Binding a block against a small context (64 words or fewer, no two words sharing a canonical spelling) is still too slow. Today each lookup first checks a 256-bit filter and then scans the context's words linearly whenever the filter bit is set. Both get worse as the context grows toward its limit. Building the per-context structure also compares every word against every earlier one. Binding the library's function and object bodies is a large share of an empty script's startup instructions, so lookups in small contexts should cost near-constant time. Which word a symbol binds to must not change.

Right now SmallWords keeps parallel arrays of canonical symbols and word indexes, up to `most` (64) entries. It also keeps a 256-bit filter indexed by the canonical symbol's low eight bits. Construction rejects duplicates by comparing each word against all earlier ones, which is quadratic in n. `find` tests the filter bit, and on a hit it walks the arrays linearly. The filter clears most non-member words cheaply. But with up to 64 words spread over 256 bits, false positives become frequent, and every true member and every false positive pays a scan of up to 64 entries. Words that do belong to the context are common in a body (locals, self-references), so that linear scan is the hot part.

I'll replace both arrays and the filter with a small open-addressing table. It has a power-of-two slot count of at least twice the word count, starting at 8 (mask 7) and doubling until mask+1 ≥ 2n. That means at most 128 slots for 64 words, so `key_` and `index_` grow to 2*most. Probing is linear. The slot is a Fibonacci multiply by 0x9E3779B1, shifted right 16 and masked, because canonical symbols are probably dense small integers and their low bits alone would cluster. Zero marks an empty slot, which relies on canonical symbols never being 0. I should check that symbol::resolve can't return 0, and the find comment should say so. Load is at most one half, so probe chains stay short and a miss stops at the first empty slot. The table also makes duplicate detection free: inserting hits an equal key and returns with `usable_` still false. That keeps today's rule of falling back to the context's hash table when case variants share a canonical spelling. I'm not using a bigger direct-mapped bitmap or a sorted array because the probe table covers membership, index and duplicate detection at once.

There are edge cases. An empty context (n = 0) still gets 8 cleared slots and every find misses. The n > most early return stays. Only slots up to mask_ need clearing, so the rest of the arrays may stay uninitialized. `count_` and `bit` go away. Callers use only `usable()` and `find()`, so nothing else should need to change, though I'll check the Binding code that constructs SmallWords.

Tests should pin down a few cases. A context of exactly 64 words must bind every word to its correct index. A context with 65 words must stay unusable. Two words with the same canonical spelling must stay unusable, and the global case-variant binding must stay as it is. Symbols that collide in a slot must still resolve correctly, and words outside the context must return -1.